Pattern loops misbehave when more than one channel uses them. All channels share a single loop count, so loops side by side or nested in two channels interfere with each other. A pattern break that falls on the same tick as a position jump skips one position too far: it lands in the position after the jump's target instead of the named row of the target. Separately, hosts that render a song have no reliable way to tell where in a buffer play moved or ended, so they cannot tell whether a song has looped. They need that to count passes and end renders correctly.

Today `flowControl` works off one engine-wide `loopCount`. `loopBack` always arms `loopTime` and seeds the count to 2 if it is empty. `flowControl` then decrements the count when the loop is due and jumps back only while the count stays at 1 or more. With a single counter, a LoopCount/LoopBack pair in one channel eats the passes of a pair in another. Nested loops across channels therefore run out early or never. I want the count kept per channel in `loopCounts`, indexed by the event's channel. A channel outside the array falls back to slot 0. Only one jump back stays pending at a time, through `loopTime` and `loopTarget`.

That changes who does the counting. I move the decrement into `loopBack` itself, which knows the channel. It seeds an empty count to 2, subtracts one, and arms `loopTime` only if passes remain. A finished loop leaves its count at 0, ready for the next loop. `flowControl` then just performs the armed jump back, with no count check. Decrementing in `flowControl` would mean remembering which channel armed the jump, which is messier.

The same-tick break is a plain ordering bug. The jump sets `playPosition` to its target, and then the break adds one. I track a `jumped` flag and skip the increment when a jump was taken on that tick. The break then names a row in the jump's target, and a lone break still advances one position.

For hosts, I want every move recorded per buffer. `enterPlayPosition` gains the origin and a pattern-loop flag. It logs into a fixed `moves` array of `kMoveLogLength` entries: the frame within the buffer, from and to position and counter, and whether the move was a loop jump inside the position. Moves past the array are only counted, and `moveCount` saturates at INT32_MAX. In `flowControl` I capture `fromPosition` up front and pass `time` as the from counter, which is the position counter at that point in `sequence`. The loop flag is `!moved`: if a jump or break happens on the same tick as a loop, the entry is a real position change, not a loop. The previous code did not call `enterPlayPosition` with an origin at all. Every handler in the event file that changes position now captures its origin before mutating, and passes it through. That covers `gotoPlayPosition`, `breakNow` and `nextPlayPosition`. `sequence` must set `bufferFrame` before `flowControl` and record `endFrame` once the song ends. `render` resets `moveCount`, `endFrame` and `bufferFrame` at the start of each buffer. The render session can then drop its pattern-scan heuristic in favour of reading the log.

`clearPendingFlow` moves next to `flowControl` so the event handlers and the render loop share one definition. It now has to zero the whole `loopCounts` array, which I do with `std::fill`; that needs `<algorithm>` and `<iterator>`. I should check every caller that previously relied on clearing the single `loopCount`.

Tests should cover several cases. First, two channels with independent loops, both side by side and nested, each running their full pass count. Second, a loop count finishing at 0 so a later loop on the same channel works. Third, a jump plus break on one tick landing on the target row of the target position, and a break alone still advancing by one. For the move log, tests should check its entries: the frame, the origin, and the pattern-loop flag being set only for pure loop jumps. They should also check that entries beyond the log length are only counted. Finally, `endFrame` should be -1 in buffers where the song did not end.